Today an HTTP request object cannot be stopped from outside once Send is running. A request to a server that never answers sits there until the receive limit runs out (30 seconds by default), and the thread that owns the object is stuck with it. We need another thread to be able to cancel an object's requests. A cancel should end the request under way at once, with Send failing with the error "cancelled", and later requests should fail the same way without connecting until the canceller is reset. This matters for shutting down or abandoning work promptly.

Right now Perform sets up the easy handle and calls curl_easy_perform, which blocks until the transfer finishes, fails or times out. Nothing outside the calling thread can reach into that call. The thread contract in the header says an object belongs to one thread at a time, and the kClosedAfterEach path keeps a per-thread spare easy handle in a thread_local SpareHandle. So I have to bring in a cancel from another thread without breaking that contract.

I considered a progress callback that checks a flag and returns nonzero. The trouble is that it only runs on libcurl's own schedule, so a blocked wait can't be cut short at once. Driving the transfer myself through a multi handle is better, because curl_multi_poll can be woken from another thread with curl_multi_wakeup. I'll add a separate header for a RequestCanceller and let the object watch one through SetCanceller. Enter registers the multi handle so Cancel can wake it, or refuses when it is already cancelled. Leave unregisters it. IsCancelled is checked after every poll. That wiring still needs a careful look in the canceller itself so that Cancel racing Enter/Leave never wakes a freed multi. My new Transfer loop does what curl_easy_perform does: perform, read finished messages for our easy handle, then poll with a 1000 ms cap. libcurl's own timers end the wait sooner, so the timeouts and stall limit still behave as before. Either way the easy handle is removed from the multi at the end, which closes a connection left mid-exchange. A cancelled transfer reports CURLE_ABORTED_BY_CALLBACK, and Perform maps that to the "cancelled" failure after the usual curl_easy_reset.

The multi handle has to live as long as the object, not per request. If I made one per Send I would lose the connection reuse that kKeptForLaterRequests promises. So it becomes part of the object. For kClosedAfterEach, the thread's spare has to carry both handles, or every such object would pay libcurl's multi set-up, which is exactly what the spare exists to avoid. I'll turn SpareHandle into SpareHandles over a small Handles pair, with MakeHandles and FreeHandles. MakeHandles returns both null if either init fails and cleans up the half it did get. IsValid then requires both pointers, and the destructor gives the pair back or frees it as a unit. A spare pair still holds nothing after a request once its connections are closed, so handing it to the next object stays sound.

There are some edge cases. If the canceller is already cancelled, Transfer returns before adding the handle, so nothing connects. If curl_multi_add_handle fails, I must Leave before returning. If curl_multi_perform or curl_multi_poll fail, I break with the placeholder CURLE_FAILED_INIT and still remove the handle. If running drops to zero without a DONE message for our handle, that also ends the loop.

Elsewhere, the header comments about the thread contract and kClosedAfterEach must speak of handles in the plural and name the canceller as the one way in from another thread. Send's documentation should mention the cancel.

The test should use a server that never answers and send a HEAD from a second thread. It waits until the request has arrived, then cancels, and expects Send to return false well within seconds rather than after the 30-second receive limit. LastError should be "cancelled" and Status 0. A follow-up Send to a working server must fail with zero connections made. After Reset, the same object must succeed with 200.